The walk helpers take a 1-based player number (1 or 2), while the rest of the race code is moving to 0-based player indices. A walk's progress is also kept in the shared race state: its kind, its square count, the quarter steps left and the direction. That leaves state from the last race lying around. Walk helpers should address players by index, and the walk should own its progress, expose it read-only, and be able to forget it so each race starts with no walk.

Today WalkLength, SetWalkFrames, LoseStamina and PlayFootstep each check `playerNumber` against 1 and 2, and all but SetWalkFrames subtract one to index `players`. SetWalkFrames spells out each player's branch by hand. Walk::OnWalk writes `stepsLeft`, `stepDir`, `walkKind` and `walkCount` into RaceState and reads `currentPlayer`. Tests set `currentPlayer` and `activePlayer` by number. The race state is being renamed toward 0-based `current` and `slotPlayer`, so the walk helpers should follow.

I'll switch every helper to a 0-based `index`, guarded by IsPlayer instead of hand-written checks. SetWalkFrames then loops over kPlayers and gives `kind` to the walker and SpriteRole::Wait to everyone else, so no player count is hard-coded. WalkLength still returns 4 when the index belongs to no player. The walk's bookkeeping moves into Walk itself as `kind_`, `count_`, `stepsLeft_` and `stepDir_`, with Kind(), Count() and StepsLeft() for readers. Reset() zeros all four, so a new race really starts with none. This is better than keeping the fields in RaceState and clearing them somewhere in race setup, because only the walk writes them. Whatever starts a race probably has to call Reset, and whatever reads these values (WalkTick, and probably landing code) needs a look.

For edge cases, the out-of-range tests now use 2 and -1 instead of 3 and 0, and the in-range calls use 0 instead of 1. Tests should pin down that WalkLength halves a hungry walk but never below one square, that the non-walker idles, and when footsteps play: the tests expect one on the second and fourth tick of each square. They should also check that a stamina-zero walk leaves the walker on the whole square and lands there.